When an XLS file is read, a formula cell's cached result is thrown away. Any formula the calculator cannot evaluate then reads as empty, for example an unsupported function or an array formula. Such a cell should show the result the file stored until the formula calculates to a value of its own.

Today the reader skips the cached result in a FORMULA record, and the text result in a following STRING record is not read at all. When a cell value is requested for a formula, only Calculate is used. If Calculate fails, GetValueOrEmpty turns the cell into an empty Variant. So a workbook full of functions we do not compute loses its values. I want TXLSCellFormula itself to carry the stored result: status 1 with the value, or an error code with an empty value. A Value method calls Calculate and falls back to that result when the status is negative. As soon as Calculate returns 1 or a spreadsheet error code, the stored result is dropped for good.

I hold it through a shared_ptr to a const struct. That keeps the formula object small, and KeepResultOf can share it cheaply when cells move and their formulas are copied. The reader has to fill it in. A text result arrives in the STRING record that comes after the formula, so the reader must remember which cell it belongs to. A date result from a 1904 workbook should be shifted to the 1900 system. Tests should cover these cases: an uncomputable function returns the stored number, text, boolean or error; an error result reads as an error in GetValueOrEmpty; and the stored value is discarded once the formula really evaluates.